The preview, the change run and the row-identity check each work out for themselves which table a name refers to, what its fields are, and which tables in its inheritance or partition tree have storage. They do this with separate copies of the same catalogue SQL. The copies can drift apart, so a preview could plan over a different set of tables or fields than the run that follows it. I want all three to work from one shared description of the table, so they agree. The preview should still stop promptly when asked, even while it waits on a locked table.

Today the preview's setup does everything itself. It resolves the table with to_regclass cast to oid and fails with "The table … does not exist." when no oid comes back. It calls FieldKinds with that oid and searches the list by name for each requested field. Then it runs a recursive query over pg_inherits through read(). That query collects every descendant with relkind 'r', ordered by oid, with its size in blocks, into a local Relation struct. The run code has its own Relation with an extra oid field and the same recursive CTE. RowIdentity builds the tree a third time to count children that inherit without being partitions. None of this is wrong on its own, but it is three copies of the same text.

The run and RowIdentity now move onto a shared TablePlan. Its Of resolves the table by joining pg_class on to_regclass and also records whether the table is partitioned. It loads FieldKinds once. It answers field(name) with an optional. storedRelations returns the relkind 'r' members of the tree with oid, quoted name and size in blocks, in oid order, the same filter and ordering the preview uses now. So the preview can drop its own struct and query and hold a list of StoredRelation. The oid member goes unused here, but sharing the type is simpler than keeping a narrower copy. I could keep the preview's query and only share the field lookup, but the tree definition is exactly what should not differ between preview and run, so it belongs in the shared place.

The error paths must keep their wording. A missing table still gives "The table %1 does not exist." A missing field still gives "The table %1 has no field %2." with the name quoted as an identifier. With the join form, a null to_regclass returns no row rather than a null value. The plan reports that case as an empty optional, so the preview's check turns into a test of the optional. The changeable() check on each field and the building of Field entries stay as they are.

One thing I have to watch is cancellation. The tree query went through read(), which probably exists so a waiting query respects the stop flag. storedRelations calls session.exec directly, and the comment says the sizes can wait for a client that holds a table locked. At minimum I check stop_ just before asking for the relations and throw PreviewFailure with an empty message, which is presumably how a stop is signalled elsewhere in this class. Whether a stop that arrives during the wait is still honoured depends on how stopping cancels the session. That needs a look before I trust it.

valuesSql and walk iterate relations_ in the same way. Only the element type name changes, and relation.sql and relation.blocks keep their meaning. I change the member's comment to say the sizes are the ones taken when the preview began, since that note used to sit on the removed struct. The include of the new header goes next to the other db headers.

A test should pin down several things. Previewing a name that does not resolve gives the same message as before. Asking for an absent field gives the field message. For a parent with inheriting children and for a partitioned table, the preview walks the same stored tables the run writes, in oid order, and it skips the partitioned parent itself, which has no storage. A stop requested before the size query ends the preview with a PreviewFailure carrying an empty message, and it does not hang on a locked child.